The flare and closest-approach search goes wrong for a satellite whose position the propagator cannot give. Examples are a deep-space orbit, or a satellite that has decayed partway through the search window. Today the propagation result is ignored and the computation carries on as if a place had been found. The search can then report an event built on a position that does not exist. Such a satellite should instead produce no event. The user should be told why once per search, not once for every step, so a bad element set is visible without a flood of messages.

Right now ComputeFlare calls PropagateSGP4 and throws away what it returns. It then converts the state, sets the observer and works out a flare angle from whatever satPosition holds. FindClosestApproach runs MinimiseStage over a window from two minutes before jd to fifteen after. If the angle is at most 10 degrees it refines in a loop of ten-second stages, and it reports time and angle. Nothing anywhere checks whether the satellite had a position. A Molniya-type orbit or a debris object that decays inside the window therefore feeds its results straight into the minimiser.

I'll keep the status in el->posStatus, the same field the position functions now fill. When it isn't kSatOk, ComputeFlare returns a quiet NaN. ComputeFlare is only one step of a search, so it shouldn't report anything itself. The other search steps (ComputeSatelliteLook and the ground point) follow the same rule. Instead I keep a file-level searchRefusal that records the first refusal reason. FindClosestApproach resets it at the start. After the coarse stage, and again after refinement, a small check calls ReportSatelliteNotAvailable(currentSatellite, searchRefusal) and returns 0. The alternative was to check the return value of each step inside MinimiseStage. That would spread the status through the minimiser for no gain, and NaN angles already fail the `<= 10.0` test. An explicit check is still clearer, and it gets the reason out to the user.

Some edge cases. A satellite can decay partway through refinement, so the second check is needed too. On that path I still write timeOut and angleOut, matching what the coarse stage does. Repeated searches must not repeat the message. ReportSatelliteNotAvailable already says each satellite and reason once until ForgetSatelliteReports, so two searches on the same decayed object should give one box. The early return when bodyPlaceSource or satelliteElements is missing happens before the reset, and it stays as it is.

A test should search a debris record starting just after its decay, twice, and check that both calls return 0. Calling ComputeFlare directly after decay should give NaN with posStatus kSatDecayed. A deep-space record should also return 0. The recorded boxes should be exactly two: one decayed message and one deep-space message, each with the satellite's name.